Two problems hit the script engine. The first is that loading a script container reads and compiles every record, whatever the file's size. A big or malformed file can therefore make the engine compile a huge number of scripts, including records no RunScript could ever start, such as id 0 or an id repeated later in the file. The second is that a script that never ends and never waits holds the frame forever, so the window stops drawing and Escape no longer works. The wanted result: oversized containers are refused, unreachable records are skipped, and a runaway script is suspended and named, not left to freeze the game.

Right now LoadScriptFile reads the whole file with no size cap. It calls AddScript for every parsed record, in file order. Real containers are only a few KB, but compiling costs up to roughly a hundred bytes per byte of script text. So a large file multiplies memory use. Worse, a file of tiny records, like three zero bytes or four bytes that repeat an id, costs one compiled script per record. Neither kind is reachable: id 0 starts nothing, and a repeated id is hidden behind the earlier record. I'll cap the read at kMaxContainerBytes, 4 MB, and pass that limit through to ReadDataFile. An oversized file then returns false with nothing loaded, which matches the existing "cannot be read" contract. While walking the records I'll keep a 65536-bit set of the ids seen in this file and skip id 0 and repeats. The set is per file only, because whether an id that is already loaded from another file should be skipped is a separate question.

For runaway scripts, SetStatementLimit already makes Execute return as if at the end of a frame. The game never sets it, though, and the doc describes it as being for tools and tests. CGame's constructor will set a frame budget, and I'll say in the doc that the next Execute resumes at the statement where it stopped. A silent suspension would hide the bug, so I'll add SetLimitReport, taking an ostream that defaults to null, and a ReportLimit helper that names the suspended run once per run. The game points it at std::cerr.

Tests should check three things: a file over the cap loads nothing and returns false; id-0 and duplicate records are not compiled, while the first occurrence is; and an endless loop under a limit returns, resumes where it stopped, and is reported only once.